Images that a lazy loader fills in from a data-srcset attribute come out with the wrong source. When such an image also has a src, the extractor takes the src, which is usually the loader's placeholder and often not recognised as one, so the real picture is lost. A lazy loader's own attributes, data-srcset included, should win over src. A plain srcset should still come only after src, and be used only when src is missing.

Today ImageSource tries the lazy attributes data-src and data-original first, then src, then srcset and data-srcset, taking the first candidate of each set. The lazy and src steps trim the value, the set steps take its first candidate, and each step skips it if it is empty or if IsPlaceholder says it is a placeholder. The trouble is that data-srcset sits in the same group as srcset, behind src. A lazy loader that keeps the real image only in data-srcset leaves a placeholder in src, and whenever IsPlaceholder does not catch that placeholder, src wins. data-srcset belongs with the loader's other attributes, because the src beside it is not the page's real choice.

I don't want to move srcset ahead of src as well. A srcset holds other sizes of the same picture, and its first candidate is as often the smallest as the largest, so it should only fill in for a missing src. The order becomes data-src, data-original, data-srcset, src, srcset. The two separate loops and the src check between them also get awkward once the sets no longer sit together, so I'll use one table that names each attribute and says whether it is a list of candidates. Set values go through FirstCandidate and the rest through Trim, with the same empty and placeholder check and CleanSource for all of them. Tests should pin that data-srcset's first candidate beats a src that does not look like a placeholder, and that data-src still beats data-srcset. They should also check that src beats srcset, that srcset is used when src is absent, and that a placeholder or empty value falls through to the next attribute.